The test suites each keep their own throwaway prompter: a silent one, a "yes" one, an answer-everything one, and a scripted one with a `seen` list. They answer unscripted questions differently and record what was asked under different names. I want one shared test prompter whose default answers and recorded questions behave the same in every test, so tests stay consistent and easy to read.

Right now this fixture builds a `ScriptedPrompter` with no arguments, loads `_TemporaryData`, and checks that `prompter.seen` is empty. Other tests define their own local prompters. `SilentPrompter` always answers Ok. `YesPrompter` answers Ok for Ok/OkCancel and Yes otherwise. `AnswerPrompter` in the fixture header answers Ok only for plain Ok and Yes otherwise. They drift apart in small ways, and only `YesPrompter` and `ScriptedPrompter` keep a list of recorded questions, each under a different name.

I'm moving to a single shared `ScriptedPrompter` that keeps its questions in `asked`. This fixture's prompter is built with `ScriptedPrompter::enter`, probably a mode that answers unscripted questions the way pressing Enter would. That keeps this fixture and the loader test on the same behaviour. The window and browser tests use the default constructor. I still need to check that the default replies give those tests the Ok/Yes answers they relied on, and that the Ok/OkCancel case from `YesPrompter` is covered. This test should still pin down that a clean load asks nothing.